The editor tests drive keys straight into the core, so they skip the file work and the message lines the running program would do. They should feed keys the way the running editor takes them, carrying out saves and sheet reloads and capturing the line shown. That way the tests check what the user actually gets.

Today EditorDriver::press calls handleKeyDown on the editor and returns its EditorResult. The file work a result asks for, such as a save or a sheet reload, is left undone, and the line a user would see is never produced. The sheet-reload tests have the same gap: they had to turn result.message into text with messageText themselves. Now a session layer takes each window event, applies the system-key rules, calls the core, does the file work, and hands back the line to show. The driver should go through takeKey, found in session.h, in place of program.h. It keeps the line in a message member so tests can read it.

I am not duplicating the file work in the driver. That would leave the tests checking a copy and not the real path. Some tests probably compare result.message enums, and each of those still needs a look. They should check the text in message instead, and check that it is empty when nothing is reported.